The renju forbidden-move checks seem to depend on direction. The suite only covers a completion that would make six when the extra stone sits to the left. A three with two straight-four points also seems to be judged by the wrong point when only the far one is forbidden. Mirrored line shapes and such threes must give the same result as their counterparts, or legal and forbidden black moves get misjudged.

The line table in StraightFoursThreesAndOverlines already says that in "X.XXXX." with the exact-five rule on, the stone at index 2 makes no straight four, because one completion would join the left X into six. It also says that in "X.XX.X." filling the hole gives no three. Both cases put the extending stone on the left only. I suspect the scan checks the stone beyond a completion point on one side and not the other, so I want ".XXXX.X" at 1 and ".X.XX.X" at 1 to give zero fours and zero threes as well. The existing rows with the rule off still need their counts checked, and any fix has to keep them.

The second concern is in the ForbiddenKindAt reality test for a three. A three is real if at least one of its straight-four points is itself allowed. The code probably decides from the first point it reaches, or drops the whole three once a forbidden point turns up. The new diagram puts the row three ".XX*.." at D8 with the far straight-four point forbidden and the near one allowed, so the expected answer is ThreeThree. If the implementation breaks or returns early, I will change it to try every straight-four point and accept the three once any one of them passes.